The command-line tool can make and edit only simple two- and three-way filter projects. `tonvek-cli new advanced2 ...` or `new active3 ...` is refused with "advanced and active filters are not available yet", and opening an existing advanced `.flt` fails as a filter "this version cannot open yet".

Users who design one- to four-way passive or fully active crossovers can't script them. They want `new advancedN` and `new activeN` (N from 1 to 4) to work with the same `--set`/`--do` flow as the simple ones. The help text should describe the new kinds, the per-net export names, and the store/recall slots of the Network and Driver menus.

RunNew first asks CliFilterKindOf whether args[0] names a filter kind and hands off to RunFilterNew if it does. Before falling back to MakeBox, it has a separate guard: any name starting with "advanced" or "active" is rejected with a fixed "not available yet" message. That guard only made sense while the filter side had no advanced networks. Elsewhere the filter session now opens a net dialog and a driver dialog for each advanced net. OpenFilter no longer treats an unknown kind code as "cannot open yet", and the advanced menu bar gets Store as and Recall slots. So the guard is now the only thing blocking these projects from the CLI, and I take it out.

Once the guard is gone, the advanced and active names should resolve through CliFilterKindOf like simple2 and simple3 do. I still need to check that it maps advanced1..advanced4 and active1..active4. If a name doesn't resolve, it falls through to MakeBox. That is the same fallback every other unknown name gets, so a typo like "advanced7" ends up with the ordinary failure for an unknown box type rather than a special message. I'm fine with that. I'd rather have no special-cased prefixes than a second list of names that can drift from the kind table.

Most of the remaining work is the help text in the newCommand registration. It has to say that FILTER can be simple2 or simple3, advanced1 through advanced4 (passive networks), or active1 through active4 (every network active). It should add `do` to the commands that accept .flt files and name the per-net export prefixes net1 through net4 alongside bass, mid and treble. It also needs to document the store-slot buttons: "Network:Store as:N=NICKNAME", "Network:Recall:N" and the Driver equivalents, with N from 1 to 4. Those labels follow the menu change, where slots are plain numbers until a nickname is given.

For tests, the old assertion that `new advanced2` fails with "not available yet" has to go. In its place I want a test that makes an advanced3 project, sets a branch and a component value, and checks that store, recall and per-net export work. The shipped advanced and active two-way examples should run through `curves` with no errors. Their header should contain the net1/net2 columns, and their summed response should stay reasonably flat across the crossover region near 1.8 kHz.